The Echo benchmark drives the core service's gRPC calls with its own loop for keeping a fixed number of async calls in flight, and its own completion-queue shutdown and drain. Other benchmarks that talk to the service need the same bounded in-flight pattern and teardown. Having a private copy in each benchmark invites drift in how failures are reported and how the queue is emptied. The wanted outcome is that the Echo benchmark behaves as today, while its call driving and teardown come from code shared across benchmarks.

Today run_calls in this file defines a PendingCall struct that holds a ClientContext, a MessageResponse, a Status and the async reader. It starts up to in_flight calls, then loops on cq.Next. Any call that fails, or that has !ok, is printed to stderr and the process exits. Finished calls are deleted and replaced until total have completed. At the end of BM_Echo the queue is shut down and drained by an empty Next loop. None of this is specific to Echo except the AsyncEcho call and the response type.

I'll include bench/core_service.h and hand the work to orvel::bench::run_calls, templated on the response type. It takes the queue, total and in_flight, plus a lambda that, given a context and a queue, returns stub.AsyncEcho(context, request, queue). Passing the starter this way, rather than a stub and method pointer, keeps the helper usable for any RPC. The request still lives in the local function and is captured by reference, so it outlives every call. The shutdown-and-drain at the end of BM_Echo becomes orvel::bench::drain(cq). I'm also folding the run_calls signature onto one line.

The helper has to keep the same semantics: never more than in_flight open at once, min(in_flight, total) started up front, exit on the first failed status, and stop after exactly total completions so no tag is left unowned. The drain must call Shutdown before looping, or Next blocks. I still need to check that core_service.h exists with these signatures and has a build dependency here. A quick run of BM_Echo for both server variants should show unchanged counters and the orvel and reference labels.